The movement and crash code for aircraft and ground items keeps its own private copies of the same shared values: movecodes such as stopped, run-out and tip-over, the crash sample and its volume, and the on-ground flight flag. Because each copy is defined separately, they can drift apart and already go by different names. Each value should be defined once and used everywhere, with behaviour left exactly as it is.

In this physics file, the anonymous namespace defines its own constants. These include kOnGround (0x80), kCrashSample (0x7426), kCrashVolume (127), the movecodes kStopped (1), kRunOut (12) and kTipOver (13), and the end codes kEndCrashed, kEndAway and kEndHome. The same numbers are repeated in the other mover files, and one of them calls the tip-over code kTippingOver. I plan to remove the local copies and take the values from shared definitions. For the movecodes I will include the shared codes header and add using-declarations, so that the function bodies keep their short names and do not need editing. I prefer this to qualifying every use, because the goal is consolidation, not churn.

kOnGround will now be declared in the physics header, in namespace physics. This file already sits inside that namespace, so the unqualified name still resolves. The local copy has to go, or it would clash with the header's. kCrashSample and kCrashVolume will become plain shared constants in another header, so I need to confirm that this file includes it, directly or through another header. I also still need to check whether kEndCrashed, kEndAway and kEndHome are referenced anywhere in this file. If they are, they must come from a shared place rather than simply vanish. The types should match the old ones, uint8_t for the movecodes, so that comparisons and stores behave the same. A build plus compile-time checks that the shared values equal the old numbers would pin down that nothing changed.